The image disk cache has no size bound. Every downloaded image is written to the cache folder and nothing is ever removed, so over long use the folder keeps growing. I want the cache held to a configurable size, set by a setting called "ImageCacheLimitMiB" with a sensible default, and also settable from the environment under a readable name. When the folder goes past that size, the files unused the longest should go first. An image read back from the disk should count as used, so pictures people still look at stay cached.

Today writeToDiskCache queues the bytes for a background writer, which saves the file, sets owner-only permissions and commits it. Nothing ever removes files. On the read side, cachedImage and decodeInBackground each open the cache file themselves, skip it if it is larger than sizeLimitBytes(), and read it. So the folder only grows, and nothing records when a file was last read.

To evict the least recently used files I need a "last used" time for each file. Access time is unreliable because many filesystems are mounted without it, and a separate index would have to be kept in step with the folder. The modification time is simpler. Whenever a cache file is read, I set its modification time to now. Listing the folder with QDir::Time | QDir::Reversed then yields the oldest files first. Both read paths do the same open, check and read, so I fold them into one readCacheFile helper that also touches the file. If setting the time fails, the read still goes through, and the file just looks older than it is.

Listing the whole folder after every write would cost too much, so trimDiskCache keeps a running count, m_diskCacheBytes, starting at -1. The first write of a run counts the folder. After that each successful write adds its size, and the folder is listed again only when the count goes past the limit. When over the limit, I delete oldest-first until the total reaches three quarters of the limit, so the next recount is a while off. The count can only be too high, never too low: rewriting a file that already exists adds its size a second time, and a cache clear lowers the real size without lowering the count. Too high is harmless, because it just triggers an early recount. A file that fails to delete is not subtracted, so the loop moves on to the next one. Hidden files are counted too, since leftover temporary files from saves probably take space. The count should only be touched from the disk-writer thread; I still need to check that m_diskWriter runs a single thread.

The limit comes from positiveSetting with a default of 256 MiB, capped at 1024 × 1024 MiB, the same pattern sizeLimitBytes uses. Trimming runs only after a write that succeeded, so a failed write changes nothing.

The environment name needs a fix elsewhere. The camel-to-snake conversion would turn "MiB" into "_MI_B". The environment should say KESTRUNE_IMAGE_CACHE_LIMIT_MIB, as CMake names it, so the unit has to stay whole. That deserves its own settings test rows, including the existing ReplySizeLimitMiB. The header comment on ImageLoader should also mention the bound.

The test should set the limit to 1 MiB and load nine images of about 120 KB each. It backdates six of the files by an hour, then reloads the first one from disk after clearing the memory cache. It checks that the server saw no second request and that the file's time moved forward. It then loads the rest, checking after each that the folder stays at or under 1 MiB. At the end the reread first file must survive, the second (the oldest untouched file) must be gone, and the newest file must be present.